Every routine header that is recorded allocates fresh strings and vectors. That covers the joined header text, the parameter text, the parameter name list, and the copies handed to the routine checks. On large projects this per-routine churn adds up. Recording routines should reuse storage across routines and copy only when a check is queued for a worker.

Right now `findHeader` returns a new `std::string` for every routine, even when the header sits on one line. `addRoutine` builds a fresh `std::vector<std::string>` of parameter names. `DeclaredNames::paramText` owns a copy of the text between the parentheses. `RoutineChecks::check` takes the name and the parameter list by value. So each routine pays for several heap allocations, even though most headers need no joining at all.

I'll give `DeclarationState` a `joinedHeader` string and a `DeclaredNames parameters` that persist from routine to routine. `findHeader` then returns a view. For a single-line header it views the routine text directly. Only when a line ends in an underscore does it join into `joinedHeader` and view that. `paramText` becomes a view into the split header, so the header must outlive it. The split comment has to say this.

`check` will take views and a const reference, and it copies only when it queues a `RoutineCheck`. Since the check only copies, `addRoutine`'s call site probably needs little more than passing the kept lists.

Tests should cover three cases. One is a one-line header. Another is a header joined over continuation lines with a trailing comment. The third is two successive routines, to show the reused storage doesn't leak the earlier header or parameters into the later one.